The Switch control can't be reached from the keyboard. Tab skips over it, and nothing shows when it would have focus. Buttons, table views and the tab bar are becoming keyboard-navigable, and the switch should be too. Tab should reach it, and a visible focus ring should appear while it has focus.

Right now the Switch constructor sets Qt::NoFocus, so the focus chain never stops on it. Its paintEvent draws the track and knob, and a white wash when disabled, but has no focus indication. Button is moving to Qt::TabFocus and gains a focus-ring painter. I want the switch to match, so I'll reuse Button::paintFocusRing rather than draw a separate ring in Switch. That needs Button.h included. I'm choosing TabFocus over StrongFocus on purpose: a click must not steal focus from a text field, the same reasoning Button's comment gives.

The ring is drawn last, after the disabled wash, when hasFocus() is true. QAbstractButton doesn't necessarily repaint on focus change, so I'll override focusInEvent and focusOutEvent to call the base and then update(). Space toggling should come from QAbstractButton, which probably emits clicked, and clicked already forwards to valueChanged. A test should check three things: Tab lands on the switch, Space flips it and emits valueChanged, and a mouse click leaves focus where it was.